Some source files do not follow the project's line-width formatting. Short functions are split across lines even though they fit on one, and some statements run past the column limit. Reformat them to the project style so the automated format check passes and future diffs show only real changes.

In this SMTP sender file, HasLineBreak is written over three lines even though the whole function fits on a single line at the project's column width. In BuildMessage, the line that appends the attachment's "Content-type: application/octet-stream" header with its NameParameter argument runs past the limit. Neither problem affects behaviour. These lines simply do not match what the formatter produces under the current style settings. The other files touched here show the same pattern in both directions, with long lines wrapped and short multi-line signatures joined, so this is a formatting pass across the tree. It is not a one-off edit.

I want the formatter's exact output, not hand tweaks. That means moving the .arg call onto a continuation line and collapsing HasLineBreak onto one line. The header text, the boundary handling and the line-break check must stay byte-for-byte the same. No new test is needed. The existing SMTP test, where two attachments arrive whole with the right names, should pass unchanged, and the format check should come back clean.